The Tools menu has no way to check the collection's links. Users want to run a link check from it on the selected items, on the genre or search result in view, or on the whole collection. Items whose links fail should get marked, and moved addresses should be updated in the collection. The item-mark and site-search tools also belong in this menu. The "open published root" entry should sit with the site tools instead of after the file-association entry.

Today `BuildToolMenus` adds options, a separator, the bulk tools, and another separator. After that come the association toggle, `publish_->OpenRootAction()`, a separator, and registry erase. Checking links has no entry point at all. The mark commands in `marks_` and a site-search command set exist or are planned, but nothing puts them in the Tools menu. I'll group the menu as: options; then marks, bulk tools and link check; then site search; then the publish root with association; then registry erase. Moving `OpenRootAction` next to the search-site entries keeps the site-related actions together.

The link check can be a fire-and-forget QObject parented to the window, since nothing outside the menu talks to it. It reads the project, the shown rows and the selection through `ItemListHost` when its action is clicked. Because of that, its scope labels pick up search mode at click time, and it needs no member or search-mode hook. Site search is different. `SearchModeChanged` already forwards search mode to exchange, bulk tools and publish, so site search needs to follow too. That is why it gets a `searchSite_` member and its own forward in `SearchModeChanged`. I still need to confirm that `marks_` and `publish_` are constructed before `BuildToolMenus` runs, and that `searchSite_` exists before the first `SearchModeChanged` call. Otherwise those calls hit null pointers.

Tests should pin down the Tools menu order by object name, including `MM_LinkCheck`. The link check dialog should default to the selected scope when rows are selected and to the shown scope otherwise. Marking or updating zero items should leave the editing flag untouched. Toggling search mode should reach the site-search commands.